Test suite names in the project's gtest binaries are inconsistent. The command-line flashing tests live under a generic fixture called "FlashTest", while the device-simulator tests carry names like WholeRunTest, DeviceModelTest, DeviceFrameTest, PtyServerTest and DevsimCommandLineTest. Some of these say which component they exercise and some do not, and most carry a redundant "Test" suffix. The result is that gtest filters and test reports read poorly. Suites should be named after the component under test, with a shared prefix for each component and no redundant suffix, so that a single filter selects everything for one component.

Right now this file defines a fixture, FlashTest, that derives from ::testing::Test. Every TEST_F in the file hangs off it: the sixty-four-page translated success, technology mode, the update error from the device, the program-mismatch answers, Ctrl-C mid-run, the port that will not open, and the bad-usage exit with two. In a gtest listing these appear as FlashTest.Something. That name does not say the tests drive the command-line flasher against a simulated device. It also sits oddly beside the simulator suites.

The simulator suites are being renamed at the same time to a Devsim prefix: DevsimWholeRun, DevsimModel, DevsimFrame, DevsimPty and DevsimCommandLine. So the convention is the component first, then the area, with no "Test" suffix. For this file the component is the command-line tool, so CliFlash fits the pattern. It sorts with any other Cli suites and can be selected with a filter like Cli*.

One alternative the code suggests is to keep the fixture name and only drop the suffix, giving "Flash". That still fails to name the component, and it could collide in meaning with a GUI or library flash suite. Another is to wrap each group in a namespace, but gtest reporting goes by suite name, so that does nothing for filters. A plain rename of the fixture class is the smallest change that works.

Mechanically, TEST_F requires the first argument to be the fixture class name. The class and every TEST_F that uses it have to change together. If one is missed, it fails to compile because the fixture class is unknown, so I'd rather get a compile error than a silent miss. The fixture body does not change: SetUp with its ASSERT on dir_, the Path helper and package_ stay as they are. The test names after the comma do not change either, and neither do the test bodies. The Devsim helper class defined earlier in the file is unaffected.

Outside this file, I still need to check a few places that may refer to the old names. CI scripts, ctest registrations via gtest_discover_tests, and any documented --gtest_filter strings may use "FlashTest.*" or "WholeRunTest.*". If any do, they need updating, or they will quietly select zero tests and still pass. gtest_discover_tests probably picks up the new names on its own, but explicit filters will not.

No new test is needed, since behaviour is unchanged. What I'll verify is that the full binary builds, and that listing the tests shows the seven CliFlash cases and the renamed Devsim suites with the same case counts as before. That confirms nothing was dropped in the rename.